Several test sources no longer match the project's formatting style. Long SQL strings and calls run past the line limit, comment columns are misaligned, short functions sit on one line, and the case tables in the text tests are laid out inconsistently. Reformat these files to the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The case tables in the text tests are hand-packed. UpperChangesOnlyAsciiLetters has three cases on one line and then gives each commented case its own line. TrimRightRemovesBlanksAndTabs has six cases on one line, followed by the "F1\n" case with its comment. The other test files have the same kind of drift: long lines, one-line function bodies, and trailing comments out of column.

I am applying the formatter's layout rather than hand-aligning, so the next run produces no churn. For the trim table that means four cases on the first row and three on the second, with aligned columns. The "F1\n" case and its comment move onto the second row, and the comment must still read as applying to it. In the upper table each case gets its own line. I must keep every escaped byte, such as \xC3\xBC and \xFC\xDF, exactly as it is. Strings split across lines must concatenate to the same SQL. The only check needed is that the tests still pass unchanged, because no behaviour changes.